Tool registration is tangled up with the application object. To create one tool, or to fill the map of tools from the registry and the projects, you have to construct the whole RilkApplication and poke at its public members: registry, project and tools. That makes the driver hard to restructure and forces the tool-registration tests to build an entire app just to check one definition. What's wanted is for tool registration to stand on its own, callable with only the inputs it needs, and for the existing tests to keep proving the same behaviour without needing the application.

Right now the tool-registration code lives as member functions of RilkApplication: registerBuildTools, createStaticTools, createTool, registerTool and registerProjectTools. They read and write the app's own tools map and read its registry and project pointers. The test file includes app/driver/rilk_app.h only so it can make a RilkApplication. It then either calls createTool or registerTool on it, or sets app.registry and app.project by hand before calling registerBuildTools and iterating over app.tools. The driver is becoming a chain of steps over a small per-run struct, so keeping these as members would tie the registration to an object that is going away.

The need is plainly a dependency problem. Nothing in registration uses anything from the application except three things: the map it fills, the registry to read definitions from, and the root project to walk. So I'm making those free functions in namespace Rilk behind their own header, app/toolbox/tool_registration.h. They take the map explicitly. createStaticTools(tools), registerTool(tools, source) and registerProjectTools(tools, project) each gain a ToolMap& parameter. createTool(source) needs no map at all. registerBuildTools becomes registerTools(tools, registry, project), with the registry passed as a const raw pointer that may be null and the project as a ProjectPtr.

I considered keeping a thin member wrapper on the app. But the driver's new load listener can call registerTools directly with run.registry.get() and workspace.project, so a wrapper would only keep the coupling alive. A pointer rather than a reference for the registry keeps the existing "if (registry)" branch meaningful, since a run can have no registry when loading it failed.

The behaviour must stay exactly the same. registerTools still clears the map, adds the static tools, then the registry definitions tagged "Registry", then the project tree. Each project's tools are prefixed with its name and a slash, except that a project with an empty name gets no prefix, and imported projects are visited recursively. A null context still gives a warning and is skipped. A later tool with the same name still replaces the earlier one with a warning. A null project still returns early. The names inside the implementation mostly keep their Rilk:: qualification, which is harmless once they sit inside the namespace.

In the test file, the rilk_app.h include goes in favour of the new header. The helper calls become qualified: readRegistryText and ToolSource become Rilk::readRegistryText and Rilk::ToolSource, because the test code sits outside the namespace and those names are now reached with a Rilk:: prefix. registrationOutput builds a local Rilk::ToolMap and calls Rilk::registerTool. The replacement test builds its own map, seeds it with createStaticTools, and prints from that map.

The project-ordering test now builds a stack Rilk::RilkRegistry and a const Rilk::ProjectPtr mainProject, and passes &registry into registerTools. Its expected output should not move at all: the failure message for the "reg-null" tool on demo/cc, then the ordered names. That ordering is the thing these tests have to pin down, and it is the evidence that the extraction changed nothing. The definition-sorting test keeps checking that modifiers like ! and ^ land in required and the other tables, now through the free createTool. Other callers, such as the driver and the registry-mode tests, also drop their use of RilkApplication. They are being updated alongside, and I'll check that nothing else still calls the old members.